In the updater's header, the declarations for how long a wait lasts, the test hook that shortens waits, and the sleep helper sit in the system archive staging and migration backup section. They are used by every poll and settle in the run, not only by staging. They should get a section of their own so readers can find them. The root filesystem flush function also needs a short note on what it returns.

Today UPDTWaitMs, UPDTWaitMsSet and UPDTWaitSeconds are declared right after UPDTMigrationBackup, inside the staging and migration backup block. Their comments describe general waits that the run makes (polls, settles) and a test hook that is clamped to 1 to 1000 milliseconds per second, with anything else restoring 1000. None of that is about archives. So anyone looking for the timing hook has to know it is hidden there. The progress, message and update log block also has no closing marker. UPDTSyncRootFs, like UPDTMessageSet and UPDTLogAppend just above it, has no comment at all.

I plan to move the three declarations unchanged into a new block of their own, with the usual banner and end marker. It goes directly after the progress and log block and before the boot partition images block. I will also close the progress block with its end marker. For UPDTSyncRootFs I will note that it flushes the filesystem holding "/" and returns 0, or -1 after logging. I still need to check the implementation to confirm that it logs on failure. I am not splitting the waits into a separate header because this file already groups everything by banner sections. This follows the same idea as the HA client moving all its pauses behind one sleep entry point.

These are plain declarations with no dependencies between them, so their order does not matter. Signatures and comments stay the same. Nothing should change in behaviour. The check is that everything still builds and the existing tests that shorten waits through UPDTWaitMsSet still pass.